The twirl tools refuse inputs that they could perfectly well turn. At present an image is refused whenever a square canvas twice its longer side would not fit a BMP file's 32-bit size field, so a 24-bit strip only 18919 pixels long is rejected, even at angles where the turned result is small. The limit should come from the turned output itself: inputs of 20000 pixels and more should be turned and match the reference model, and "Image too large to turn" should appear only when the file actually to be written would not fit.

Today `check_canvas_size` takes the side of the rotation canvas as twice the larger input dimension. It computes the row bytes for that side and refuses when the side times the row would pass `max_file_bytes` minus the header. The canvas behaves like a real image that has to fit a file, so its size, not the output's, sets the limit. For 24-bit that means roughly 18918 pixels along either side, and the existing twirl test pins exactly that by refusing 18919 x 1.

The kernels do not need that canvas. The model defines a canvas pixel as the input pixel at the clamped position, or the fill colour outside the input for the solid variant. A sampler can answer that directly from the input rows: give `SampleSource` the canvas area in source coordinates and read the nearest source pixel by clamping. With no canvas ever built, its size no longer matters for files. The check then splits in two. One part measures the turned image that will be written, using its real row bytes, and compares its height against the file limit. The other makes sure the frame's 32-bit coordinates still hold, since S = 2M must stay a few pixels below INT32_MAX because windows reach beyond the canvas. I prefer this to widening the canvas file format, because the output can still overflow on its own, and that is the case the user cares about.

The edge cases are the extremes. A long thin strip at a small angle has a tiny output. A 60000 x 1 strip at 45 degrees grows to 42432 x 42432 and must still be refused with the same message on the out channel. It must leave no out.bmp and no temporary entries behind. Nonpositive sizes should be left to the window check, not the size check. The other tools that share this path need the same treatment: twirl32, whose 4-byte limit used to be 16383 wide, and mist_turn.

For this test file I would replace the 18919 refusal with two cases. The first turns a 20000 x 3 pattern at 1 and 179 degrees, the latter with a fill colour. It also runs the tool at -1 degree in auto mode, checks that the printed size line reads 20002 x 356, and compares output pixels with the model. Because the model's canvas for this input would be 40000 x 40000, I would check one column in 500, each row evaluated as its own one-pixel window through `ref::turn`. Each such column crosses the turned strip once, so edge, interior and fill all get exercised.

The second case is the 60000 x 1 at 45 degrees refusal. It checks the exit status, the exact message after the size line, and that no output or temp files remain. I would also run it through `expect_twirl` so the shared helper sees this input.